The bill preview on the point-of-sale screen does not always match the receipt printed after saving. The preview drops the name, phone and address typed for a walk-in customer, the named customer's GSTIN, and the original bill a return is made against. It also picks its heading and its customer test in its own way. A cashier who checks the preview is therefore not seeing the paper the customer will get. The preview and the saved receipt should show the same bill from the same cart. The only differences should be the number, date and total that the server assigns on save.

Today the cart becomes paper in three places. `sendVoucher` copies the cart into a long, flat `SavedBill`: items, payments, discount, round-off, bank, customer name and GST, the three cash-customer fields, document tag, voucher type, return flag and the against-bill. `receiptBillOf` then maps those fields into a `ReceiptBill`, and that mapping decides how a walk-in customer prints. The preview code in the screen builds a `ReceiptBill` by hand. It uses `totals()`, checks for a walk-in by lowercasing the customer's name against "cash", and uses `kindHeading()` as the tag. It never sets the typed cash name, phone, address, GSTIN or against-bill.

So the preview is wrong because three hand-kept copies of one mapping have drifted apart. Patching the preview to add the missing fields would only leave two copies to drift again. Making the preview fill a fake `SavedBill` and call `receiptBillOf` would be awkward, because there is no server reply yet. Instead I want one place on the screen state that turns the current cart into a `ReceiptBill`. It uses `storedTotals()`, `documentTag()`, `isCashByName()` and the typed cash fields. It is numbered as the loaded voucher or "PREVIEW", and dated as the form or now. It carries no session and no printer options. The preview adds its session to that bill, and the save path keeps the same bill inside `SavedBill`.

That shrinks `SavedBill` to three things: the `SaleResponse`, the `ReceiptBill`, and one flag. A small factory takes the draft and overwrites its bill number, date and grand total from the reply. In `receiptBillOf`, number, date and total already came from the response, so paper keeps those. Discount and round-off still come from stored totals, as in `sendVoucher` today. For the preview, `storedTotals()` replaces `totals()`, which probably lines it up with what a save stores, but I should confirm the two do not differ in a way someone relied on.

The flag is the subtle part. `withStoredTax` replaces the GSTIN with the stored one only when the customer is named. It used to test `saved.customerName`, which was empty for a walk-in. Now the bill's customer name holds the typed walk-in name, so it can no longer tell the two apart. I keep an explicit `namedCustomer`, set from `!isCashByName()` before the request goes out. The draft is also captured before the co_await, so later edits to the form cannot leak into the saved bill. The draft only reads `m_customer` when the customer is not cash-by-name, as the old code did.

Every reader of the old fields has to follow. `withStoredTax` writes `bill.storedTax` and `bill.customerGst`. `printSaved` moves `saved.bill` out, sets its session, and passes it to `withSavedPrinterOptions`. `resetAfterSave` reads discount and round-off from `saved.bill`. The preview drops its hand-built bill. The header loses `receiptBillOf` and gains the draft method with a comment. Test helpers such as `walkInMilkSale` build through the factory with a draft bill and a response.

Tests should pin down several things. A walk-in sale shows the typed name and phone on both the preview and the printed bill. The printed bill number, date and total come from the reply, not the draft's "PREVIEW" or form date. A named customer's GSTIN is replaced by the stored one, while a walk-in's is left alone. A return against a stored bill shows that bill's number and date. Finally, the discount kept after a save equals the stored flat amount.